The vector mask methods (`where`, `filter_by_mask`) read an entire Python mask list before noticing it is longer than the vector. A huge or adversarial sequence is therefore walked and copied in full, only to be rejected with a length error at the end. List arguments of vectors and of conditions also have none of the memory protection other sequence conversions apply. A mask longer than the vector should fail with the usual length error as soon as the extra item appears. Vector and condition lists should be bounded like every other converted sequence, including the operator text conditions carry.

Today this file has its own helpers. `size_hint` calls `PyObject_Size`, clears any error, and clamps the result to 1 << 20. A local `for_each_item` walks the object's iterator and stops only when the iterator is exhausted or an item's callback fails. `bool_list`, `vector_list` and `condition_list` all reserve with that hint and then read everything. The mask length is compared against the vector only afterwards, in `m_where` and `m_filter_by_mask`. So a mask far longer than the receiver is copied item by item before being refused. Nothing caps how many items a vector or condition list may bring in, and nothing counts the bytes they hold.

A shared sequence reader already exists. `py::sequence_length` refuses lengths above `how.max_items()` with `sequence_too_long`, `py::reserve_hint` caps reservations, and `py::for_each_item` takes a `SequenceRead`. The other bindings are moving to it. I want this file on the same footing, so I will drop the local helpers rather than bolt limits onto them.

For the masks, `bool_list` will take the receiver length `n` and a function returning the caller's length error. Inside the item callback, once `out.size() == n` and another item arrives, it returns that error. Reading therefore stops at item n+1 with exactly the ValueError the caller would have raised. I pull the two messages into cold helpers, `mask_length_differs` and `where_lengths_differ`, so the early stop and the final check share one source. The reservation is the reported length capped at `n`, so an inflated `__len__` cannot make us over-reserve. The final comparison stays, because a short mask is still only detectable after reading. The NumPy array fast path is untouched and still compares afterwards. One ordering consequence is that in `m_where` an over-long mask now fails while the mask is being read, which is before `other` is type-checked. That matches the stated rule that mask errors come first.

`vector_list` gets a `SequenceRead` sized by `HeldVector`, and that is enough, since a held vector owns nothing extra. Conditions are different: each one copies its operator text, and a list of conditions with huge operator strings could hold far more than the item count suggests. So `condition_list` keeps a `py::SequenceBudget`. After each push it adds `py::text_bytes` of the copied op, and the conversion fails with `sequence_too_large` once the total passes the per-conversion limit. Short ops that fit in the string object count only their item size.

Some edge cases still need a look. In `m_filter_by_mask`, `bool_list` is called with a null name, so I need to confirm the shared reader reports a pending error sensibly without a name, as `pending_error` used to. The old hint swallowed failures from `PyObject_Size`, but `sequence_length` goes through `ZTRY`. Probably a sequence whose `__len__` raises now surfaces that error instead of reading on, and I should check the reader's documented behaviour there. `reserve_for` also takes a `most` bound whose default means no bound.

Tests should pin down several cases. A mask exactly as long as the vector works. A mask one longer raises the existing message for both methods. A mask longer than the vector whose item past the n-th is not a bool still gives the length error, which proves reading stops. In `where`, an over-long mask with a non-Vector `other` gives the length ValueError. A sequence reporting an enormous length is refused, and a short mask still gets the post-read error. A conditions list with very large operator strings trips the memory error.